Switching the progress chart between the score view and the time-taken view currently tears down every line and both axes and builds them again. Anything attached to those objects is lost on each switch, and the chart does more work than it needs to. The chart should keep the same lines and axes for its whole life and only swap the data, titles and ranges when the view changes. The score axis should stay at exactly 0–100. The note about unreadable results should give the count directly, without needing a plural form or a clamp on the count.

Right now `showView` runs every time the view changes. It calls `removeAllSeries` on `m_chart`, loops over `axes()` to remove and delete each one, then creates a new `QDateTimeAxis`, a new `QValueAxis` and one new `QLineSeries` per level. It fills each line, adds it to the chart and attaches it to the fresh axes. Because of this, any handle someone holds on a line or an axis is left pointing at a deleted object after one toggle. Anything set on a line, such as its visibility or colour, is reset to the default. The line and axis setup is also repeated for no gain, because the set of levels in `m_series` never changes after construction.

I plan to split the work into two parts. A one-time build step runs from the constructor just before the first `showView`. It creates both axes, adds them to the chart, creates one line per `ProgressSeries::Series`, attaches each line to both axes and stores it in a member list. The x-axis title and date format and the y-axis label format don't depend on the view, so they go in the build step. `showView` then only sets the chart title and the y-axis title, recomputes the points and calls `replace` on each stored line, and sets the ranges. I looked at keeping the delete-and-rebuild approach and just holding references more carefully, but that leaves the object churn in place. Reusing the lines also lets `replace` handle the data swap, which is what it is for.

The pairing between stored lines and levels is by index. `m_lines.at(i)` has to match `m_series.series().at(i)`, and that holds because both are filled in the same loop order and `m_series` is not changed afterwards. This needs a quick check that nothing mutates `m_series` after construction. If there are no series, the list is empty, the loop does nothing, and the fallback of a month up to today still sets a readable x range. The single-date case still widens the range by a day on each side. I'll pull the day length into one constant, `Day`, so both branches use it. `applyNiceNumbers` moves inside the time branch, so the score axis keeps exactly the 0–100 range set just before it.

For the unreadable-results note, the `%n` plural form forces the count into an `int`, which is why there is a `std::min` against `INT_MAX`. I'll rephrase the message so the count comes last after a colon and goes through `arg`. That takes the `qsizetype` from `m_series.unplaced()` directly, and the sentence reads correctly for any count without plural handling. This changes a translatable string, so the translation files will need updating.

The header needs the new build method declared, plus members for the two axis pointers and the list of line pointers. The chart owns these objects once they are added, so they need no separate cleanup. I should also check that no other code relies on `showView` recreating the series.

A test should check the following. After switching views back and forth, `m_chart->series()` returns the same pointers as before, and there are exactly two axes. The number of lines equals the number of levels. In the score view, the y range is exactly 0 to 100. In the time view, the y-axis title changes and the points match the time values. The `note()` text includes the unplaced count when it is above zero.